After a request has run, the program keeps libcurl and every library it pulled in fully resident, even though they are only used while a request is in flight. The periodic working-set trim already releases freed heap memory, but it leaves these file-backed pages alone, and the same goes for the font pages that start-up layout reads. The trim should also give back the pages of the HTTP libraries (and fonts) between requests. Libraries that were already mapped before libcurl opened must not be counted, and the check has to be safe from any thread.

Today `open_library` dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves its entry points, calls `global_init`, and keeps the handle open for the life of the program. Nothing records which files that load brought in. libcurl's dependencies are not known in advance (TLS back-end and others), so I can't list them by name. The honest answer is to look at what got mapped. I read /proc/self/maps before the dlopen and again after `global_init` succeeds, and take the set difference. That catches libcurl and everything it pulled in, including anything loaded during initialisation. It also leaves out libraries the program already had, which the trim should not touch as "HTTP-only". Each snapshot is the path part of every maps line that has a '/', sorted and made unique, so `std::set_difference` and later `std::binary_search` work on it directly.

Publishing is the delicate part. `curl_library` runs `open_library` once through a function-local static, but the query is made from the GUI thread during the trim, possibly before or during that opening. So I keep the result in a function-local static vector and publish a pointer to it through an atomic with release ordering. The query loads it with acquire and reports false while it is still null, which matches "false before it is opened". If dlopen, symbol resolution or `global_init` fails, nothing is published and every path answers false. The vector is a static that lives for the life of the program, so the pointer never dangles.

The header needs the declaration with `string_view`. The trim in the Qt platform calls the page-release helper with a predicate that joins this check with the font check. A test should pin down a few things. The answer is false before opening. It is true for the libcurl path afterwards. It stays false for a library that was mapped earlier, such as libc.